The toolbar's Back button looks the same whether or not there is anywhere to go back to. With the symbolic, grey icons our themes provide, the toolkit's usual greying of a disabled button barely changes the picture. So a reader can't tell at a glance that Back is unavailable at the start of the history. The same likely holds for the other themed toolbar icons. An unavailable button should look plainly fainter than an available one. That state should be checked automatically, so it doesn't quietly regress.

Today ThemeIcon returns QIcon::fromTheme directly whenever the desktop theme has the icon or its -symbolic variant. Only in the Adwaita fallback does it copy pixmaps at sizes 16 through 64 into a fresh QIcon. In both paths the disabled look is left to Qt's generated disabled mode, which for an already grey symbolic icon produces almost the same picture. That is the cause: nothing ever gives the disabled state its own picture.

I'll unify the three lookups so they all flow into the same pixmap-copying loop. For each size, I add the normal pixmap plus a faint copy painted at 0.3 opacity onto a transparent pixmap of the same size and device pixel ratio, registered as QIcon::Disabled. Setting a style or palette tweak instead would depend on the platform style and still treat every icon differently. Owning the disabled pixmap makes the result predictable. I keep restoring the desktop theme name at the end. That was only really needed after the Adwaita switch, but it is harmless in the other branches. Copying the pixmaps also means the theme icons now survive the theme switch the same way the fallback ones did.

For the test I find the visible QToolButton whose defaultAction is BackAction. I put the history at its start by selecting contents entry 0 and asserting the button is disabled, then select entry 1 and assert it is enabled. I measure "ink" as the summed colour distance of each pixel from the top-left corner pixel of a grab. Using the corner as background avoids assuming a palette. The available state should carry clearly more ink, so I require more than 1.8 times the unavailable amount. That ratio is loose enough for theme differences but fails if both states look the same.